Writing section pictures to files borrows the preview's shared renderer state for the whole export, so the layer and text size the preview carries between sections can be disturbed by an export, and vice versa. An export should draw in a state of its own from start to finish and leave the preview untouched. The picture writers should also take only the file system's own path bytes, so that any caller writes exactly the file named.

Today RenderSection, TraceSection and WriteSectionSvg all draw through DrawPacLines in the preview's state, Renderer(). To export in a fresh state, WriteSectionPicture and WriteAllSectionPictures build one with StartStateFor and hold a ScopedRendererState for the whole run. The shared state is therefore replaced across every section written and across each progress callback, and anything that draws the preview in that window probably sees the export's layer and text size, or changes them. Rather than narrowing the scope guard, I want the state passed down explicitly. The drawing core gets a DrawPacLines overload that takes a RendererState and swaps it in for that one drawing only, keeping what the drawing leaves in the caller's state so it still carries from one section to the next. RenderSection gains the same overload, while TraceSection and WriteSectionSvg take the state outright, and WriteLines threads it through.

Separately, the QString overloads of WritePng and WriteSectionSvg only converted through LocalPath and invite callers to lose bytes that are not valid UTF-8, so I drop them and keep the std::filesystem::path versions. Every caller that passes a QString still needs a look, and probably has to convert with LocalPath itself. The tests do this, and the trace test hands TraceSection a copy of Renderer(). A test should pin down that an export leaves the preview's state as it was, and that the state still carries from one section to the next within a run.